The settings store is a program-wide singleton. It is installed at start-up and fetched from anywhere through a global accessor, and that accessor throws when nothing has been installed yet. Tests and benches must juggle that hidden global state. The main window and the command-line tool should each get the store they use passed to them explicitly, so ownership and lifetime are clear.

Today a function-local static unique_ptr holds the controller. register_controller() hands it out and throws std::logic_error ("Хранилище настроек программы не создано") when it is empty, and set_register_controller() swaps it. Every caller reaches for it implicitly: the main window's LoadLimitations, the command-line main's stored_limitations lambda and the window bench. Because of that, tests have to install and reset a global around every case, and a missing install only shows up when the code runs, as a throw. I am removing the static holder, both free functions and their header declarations, and passing the controller by reference instead. Tfrm_tax_rates takes a register_controller_class& in its constructor and keeps it in FRegisterController. The command-line main keeps the unique_ptr it gets from make_platform_register_controller() alive for the whole run and captures it in the lambda. The bench takes a settings parameter.

I prefer this to keeping the global and merely hiding it in a context object, because the caller who owns the store should be the one who decides its lifetime. The UI test fixture probably needs to own a settings_ controller in its temporary folder and expose settings(). The test that checks installing the instance goes away. Every remaining caller of register_controller() still needs a look so that none is left behind.